Drawing a toolpath with a long helix freezes the view, and a single helix can swamp the path cache. Today every helix is sampled at a fixed step, however small it looks on screen. A helix with a very large sweep takes effectively forever, and one the simulation itself would refuse is still sampled. Each step of incremental path building also reads a whole move, so one helix breaks the step's vertex budget. Curves should be sampled no finer than the window can show, within fixed bounds. A long helix should be spread over several steps and look exactly as if read in one go. Helices beyond what the library plays should be traced and skipped, not drawn.

Right now `AddHelix` builds one `twvArcSweepCutStepInterpolator` with `HelixLengthStep` and `HelixAngleStep`. It then loops up to `count + 2` poses, emitting each pose paired with the one before it, all inside a single call. `MoveReader::ReadNext` calls it for a helix frame and returns only once the whole move is in the sink. `OglPathCache::Step` counts vertices against `budget`, but it can only stop between moves. The number of samples grows with the helix's length and sweep, and nothing in this code bounds it. A huge sweep means unbounded time and memory, and the window plays no part in the choice.

I want two things. First, the sampling should be bounded by what the window shows. Second, the helix should be readable in parts. For the bound, I take the combined projection matrix and the viewport size as a `WindowMapping`. At each end of the helix I estimate the most pixels a unit of length can span. That is the root of the summed squares of the window position's derivatives along x, y and z. I multiply the larger of the two values by the interpolator's length. The result is clamped between `MinimumCurveSamples` and `MaximumCurveSamples`. Where there is no window, or an end is behind the eye (w not positive), or the value is not finite, the cap applies. I keep the interpolator as the source of poses and rebuild it with both steps lengthened by the overshoot ratio, times 1.01. I try this at most three times. I could instead decimate the poses after sampling, and the chunk thinning already does something like that at draw time. But then the cost of sampling would still be paid, and that is the very problem.

To read a helix in parts, I need a resumable object. `HelixWalk` holds the interpolator, the pose counter and the previous point. `MoveReader` owns it through a `unique_ptr`, so the reader gets an out-of-line destructor and becomes non-copyable. `ReadNext` takes a limit and a window. It either reads the next move through `ReadMove` or carries on the pending walk. `Walk` stops once the emitted count reaches the limit. `AtEnd` must stay false while a walk is pending, and `InMove` lets `Step` count the helix only once, as the move it began with. The sink may be a different one in a later step, so the saved helix colour is set again on resume. `AddHelix` stays for whole reads and simply walks with no limit.

There are a few edge cases. A throwing interpolator, either while it is built or while it is walked, is traced through `TracingSampleFailures` and ends the walk. That function now reports whether the body ran through. A zero step gives a count of zero, and the walk ends at `Next`'s end or at `count + 2` poses, as before. When a limit is already used up, the walk gets zero and simply waits. A helix that is done immediately gives a null walk, so nothing is left pending.

Before sampling at all, `BeginHelix` checks a new `vnMoveLimits::IsHelixWithin`. That check compares the sweep in radians and the height and radius changes against the library's largest values. A helix beyond those limits is traced and not drawn. `Step` gains an optional window pointer. Callers should probably pass the current mapping, and that still needs a look.

Tests should pin down several things. A step stops inside a helix at the vertex budget and resumes where it stopped. The helix move is fetched only once, and it keeps its colour across steps. The final positions equal a single-step read. The helix step count respects the pixel bound, the minimum and the cap, with up to 1 percent fewer when it is bounded.